The Auto threshold flag is kept apart from the session settings record. Undo, redo, change detection and restoring a remembered session each have to handle it separately, so it can probably fall out of step with the threshold. Auto should travel with the rest of the settings everywhere.

Right now the SessionHost interface has isAutoThreshold and setAutoThreshold alongside applySettings. captureChangeMark builds a SessionSettings that does not include Auto, so an Auto toggle probably doesn't count as a change. RecordingMemory has to keep its own rememberedAuto, read it separately through SessionXml::readAutoThreshold, call host.setAutoThreshold after firstAnalysisFinished and restoreRemembered, and pass host.isAutoThreshold() into SessionXml::create. Anything that goes through applySettings alone, likely undo and redo, leaves Auto wherever it was. The cause is that the flag is not a field of the record.

I'll give SessionSettings an autoThreshold member. MainComponent captures it, and applySettings sets it after the threshold slider, because the slider's value is what the pick is taken to have set. setAutoThreshold becomes private to MainComponent. Then I drop the two interface methods, the rememberedAuto plumbing, the extra field in SessionXml::create and the fakes' versions. SessionXml's reading and writing still needs a look, so the flag goes through the settings. describeChange should name Auto only when the threshold didn't move, since moving it by hand or ticking Auto already shows as a threshold change. Tests should check three things: a saved session brings Auto back through applySettings, a change in Auto alone shows up in the change mark, and its description reads "Auto threshold on" or "Auto threshold off".